Several sphere and surface drawing calls on the shader painter still take a pointer to the whole 3D tensor field, even though each one only reads a small part of it: the analysed tensors, a few display switches, or the current mode value. This ties the painter to the field type and makes every call depend on far more state than it uses. The drawing calls should ask only for what they actually read. Their rendered output and the uniforms they set must stay the same, and the painter tests should keep exercising them through the new calls.

Right now the painter tests build a field, change its members, and pass `field.get()` to `drawMedianEigenvectorSphereLIC`, `drawInfiniteSphere`, `drawNeutralLevelSetSphere` and `drawFieldSurfaceLIC`. Inside the painter each of these dereferences the pointer for one narrow slice. The neutral level-set sphere reads `tBarPrime` and `tBarPrimeEigenvalues`. The median-eigenvector sphere reads the eight `show*`/`nonrepeat` switches, the mode, and the blended tensor inputs. So the painter's signatures promise a dependency on the entire field when it needs only a few values. That is what I want to narrow.

The painter is moving to references to the pieces involved: a results bundle for the analysed tensors and a switches bundle for the display toggles. `drawMedianEigenvectorSphereLIC` also gets an explicit `double mode` argument, because the mode is one scalar and doesn't belong in either bundle. I prefer this to keeping the pointer and handing over a pared-down field. With separate parameters, the call site states exactly what flows into the shader. It also removes the possibility of a null field: the old pointer signature accepted one, and a reference cannot be null. The header also forward-declares further parts (basis, analysers, picks, discrete field, design and mode-surface state) for other calls I'm narrowing the same way.

In the tests the field object still carries everything. Passing `*field` twice plus `field->modeValue` should therefore work without building separate fixtures, as long as the field type still converts to or derives from those parts. I need to confirm that relationship before relying on it, because it is the only reason the dereferenced field binds to each reference. `drawInfiniteSphere(*field, sphere.get())` and `drawFieldSurfaceLIC(*field)` follow the same pattern with their new first parameter. I also need to check which exact type each of those two now takes.

The mode case is the subtle one. The test still sets `field->modeValue` before each draw. It then expects the uniform "M" to be 0.9999999f for 1.0, -0.9999999f for -1.0, and 0.5f for 0.5. Because I now pass `field->modeValue` explicitly, the value must be read after the assignment in each loop iteration, and it is. The clamping near ±1 has to stay inside the painter, not move to the caller, or those expectations break. The `t2BarTheta` loop likewise has to keep sending `t0PrimeTensor` at theta 0 and `tBarPrime` at theta 1 as "T2_bar". So whatever the results reference exposes must still contain those members, and the blend must still be computed from them.

Other callers need the same update. The Veronese sphere scene already switches from `&field` to `field` for `drawNeutralLevelSetSphere` and `drawSpherePoints`, and its median-eigenvector call needs the extra arguments too. I still have to go through any remaining callers of the glyph, curve and neutral-surface functions whose signatures change in the header. The one edit in this test that isn't about signatures is a reflow of the `images` initializer onto new line breaks to fit the column limit. The contents and order of that list are unchanged.

The tests should pin down behaviour, not plumbing. For each mode the "M" value is exact. "T2_bar" matches the expected tensor element by element at both theta values. "Tx" on the infinite sphere still comes out as the scaled spatial tensor. Every draw leaves GL state restored through `expectRestoredState`, and `checkGLErrors` stays false. The slice-disk test keeps checking that pixels differ only while the disk is enabled. If all of that holds after the signatures change, the narrowing changed no output.